The platform layer is one monolithic terminal backend: files, locks, clock, process facts and the poll loop are tied to the terminal UI. A Qt or other UI backend would have to copy all of that. Some process facts are not on the interface, so a test double cannot steer them: the own process id, whether another process still runs, and loading a plug-in library. The contract is also loose. It does not say which calls may come from other threads, which VB error each file failure raises, or in what order a folder is listed. I want the OS services shared by every UI backend, these facts overridable, and the contract written down.

Today `Platform` is an abstract interface, and `HeadlessPlatform` implements all of it. That covers the throttle setting, the timer and watch maps with the poll(2) loop, message boxes and windows on the terminal, and the files, module folders and available memory. The file code lives as free functions in a `posix` namespace. The header says the current platform is "the headless one unless a host installed another". The only thread remarks are that `lockFile` is safe from several threads and `adviseLargeBuffer` may be called from any thread; everything else is declared UI-thread only. `removeStaleTemporaries` promises to remove temporaries of processes that no longer run. Since no process call sits on the interface, it probably asks the OS directly, and a test double cannot fake it.

The real need is composition. Nearly everything a second UI backend needs is OS work, not UI work. I want an OS half in platform/os/ that implements files, locks, clock, process facts and the poll loop, and leaves `messageBox` and `createWindow` unimplemented. `HeadlessPlatform` then derives from it and adds only the terminal UI. A Qt backend derives the same way and overrides the event-loop calls with its own loop. The code itself suggests another route: have a Qt backend wrap the headless one through `PlatformWrapper`. But that wrapper is meant for test doubles. It drags along a second object with a terminal UI nobody wants, and it does not let the toolkit's loop replace poll for timers. Inheritance fits better. I also want a `standard()` accessor, so that `install` can return nullptr to mean the standard platform rather than exposing a hidden default.

Next, the process facts move onto the interface: the own id, whether an id is alive, and loading a library from an absolute path. `removeStaleTemporaries` can then be phrased in terms of them, so a double's answers apply. `PlatformWrapper` must forward all three new calls, and the recording double probably needs a look. The private `joinPathForTemp` no longer belongs in the header and can become an implementation detail. The old `parentOf` in the file code gives way to the shared `folderOf`. The test helpers for expected errors and temporary folders move under platform/testing.

The edge cases need care. `processAlive` must be false for 0 and -1, because kill treats those as a process group and all processes. It must also be false for an id too large for pid_t, such as 1<<40, which could otherwise be truncated to 0. `loadLibrary` must refuse a bare name, since dlopen would search the system paths. It must also refuse a missing file or one that is not regular, and it returns true when the library is already loaded. `listFolder` must list in ascending byte order, never "." or "..". A missing folder or a non-folder raises 76. `fileExists` is false for a folder, and `deleteFile` of a missing file raises 53, or 76 when its folder is missing too.

While here, I am writing down the contract the implementations already keep or now keep. Files, locks and process facts may be called from any thread; the rest stays on the UI thread. I am listing the VB error numbers each file failure raises. `doEvents` never blocks and lets a handler's exception propagate. `stopTimer` tolerates unknown ids and a handler stopping its own timer. A watched descriptor stays the caller's to close, after unwatching.

Tests should pin the error mapping for `deleteFile`, `fileExists` on a folder, and `listFolder` sorting with prefix filtering and its 76 cases. They should cover `processId` equal to getpid, `processAlive` true for self and pid 1 and false for the bad ids above, and a positive available memory. Finally they should check `loadLibrary` accepting only a regular file at an absolute path, using a test library beside the program.